The cartridge insert routine repeats the same few steps for every mapper board: create the board, keep it as the machine's cartridge, and attach it to slot 1 only if creation succeeded. Each board gets its own braced block, so the switch is long and easy to get subtly wrong. A missed null check or a wrong slot in one copy would go unnoticed. I want this collapsed so each board is about one line, with behaviour unchanged: same boards, same slot, same SCC mixer wiring, same battery-RAM free routines, and a missing board on out-of-memory still handled. That makes adding boards cheaper and safer.

Today `insert` switches on `Board`. In every case it creates the board-specific cartridge, casts it to `kvoMSXCart *` into `s->cart`, and calls the matching attach function with slot 1 if the pointer is non-null. The Plain case is different. It creates a 64K generic cart, flashes the image, then attaches, and returns early so it skips the final `kvoMSXCartFlashAll`. KonamiSCC also adds a mixer channel and hooks `cartAudio`, `cartAudioReset` and `cartAudioTag[0]` to the SCC. KonamiSRam and the two Ascii8SRam variants replace `s->freeCart` with their own free routine. Everything else is the same three lines in a braced block that only exists to hold the local pointer.

The duplication has one cause: each board has a distinct C type and a distinct attach function, and the local variable is needed to keep that type. A small function template parameterised on the board type fixes that. It takes the machine, the new board pointer and a pointer to an attach function of shape (void *, C *, u32). It stores the pointer in `s->cart`, attaches to slot 1 when non-null, and returns the typed pointer. C is deduced from the create call and the attach function together, so a mismatched pair fails to compile instead of being cast silently. It passes `s->m` as the machine. I still need to check that each attach function really takes `void *` as its first parameter, or deduction against that signature will fail.

I considered a macro, and I considered keeping the braces and only merging the store and attach lines. A macro loses the type check. Half-measures leave most of the noise. Returning the typed pointer is what keeps KonamiSCC tidy: I can write `if (auto *c = put(...))` and do the mixer wiring inside, keeping the old null guard without a separate `break`.

Edge cases. Creation can return NULL when memory runs out. The helper still stores NULL into `s->cart`, which the trailing `if (s->cart)` before `kvoMSXCartFlashAll` relies on, and it skips attach. For the battery-RAM boards, `s->freeCart` is set after the call whether or not creation succeeded, exactly as now. That is harmless, since nothing is freed through it when `s->cart` is null, assuming the teardown checks that, which probably holds. The one real difference is Plain: the flash now happens after attach rather than before. Attaching should only install slot handlers, and nothing runs between the two calls, so the order should not matter. I'll keep that case returning early so it still avoids the flash-all.

Nothing outside this function should need to change for the refactor itself. The cart test file is getting a parallel cleanup of its battery-RAM board setup, and that is a separate concern. Because `put` is templated and lives in the same anonymous area as `freeOf`, it adds no external symbols.

For tests, I want every `Board` value to still boot its image through insert and read back the expected ROM bytes in slot 1. For KonamiSCC, the mixer should gain one input at volume 0.33 and the audio hooks should point at the board's SCC. For the SRam boards, freeing should go through their own free routine. If allocation failure can be simulated, a failed create should leave `s->cart` null and nothing attached.